Every host-launching test file carries its own hard-coded run timeout, and they disagree: several use 60000 ms, one uses 30000 ms, and the seek storm uses 120000 ms. There is no single place to tune how long a host run may take. That matters when a run is slower than usual or when the way the host is started changes. I want all these tests to take their run timeout from one shared setting. Tests that legitimately need longer should express that as a multiple of that setting.

This seek-test file defines RUN_TIMEOUT_MS as 60000 and uses it in three places. It bounds the probe run in the probe helper. It sets options.stall_ms, so the video worker stays stalled mid-file until the seek is served. It bounds the consume_run of the play. Sibling files each keep their own copy of the constant with different values. Changing how long a host run is allowed means touching every file, and the values drift apart.

I'll drop the local constant and call host_run_timeout_ms() at each of the three sites. I'll also swap the probe_host.h include for in_process_host.h, which is where the shared helpers now live. Keeping a per-file constant and only aligning its values would leave the drift problem in place. A single function is also better than a shared constexpr, because it leaves room for the value to depend on how the host is run. The stall_ms site matters: the stall is meant to last at least as long as the run could, so it has to follow the same timeout rather than a fixed number. Otherwise the stall could end before the seek is served and quietly change what the test exercises.

The other files get the same treatment. The seek storm uses twice the shared timeout for its fifty seeks. The start-up tests move to the shared log path helper, and the duplicated probe-then-rings setup is consolidated. The seek assertions here stay unchanged: exit code 0, probe_complete, and seek_succeeded tied to start_us > 0. The suite passing unchanged is the check that the shared timeout is long enough.